ledger_generate fails without saying why. When the database cannot be opened, it reports only that it cannot open the database of the config. When the store number cannot be saved into the config, it carries on. The tool should stop with a clear reason in both cases, because a store number that is not saved changes on every run.

When the use-store-of-config option is set, main currently assigns StoreNumber::LoadOrCreate(configPath) straight into options.firstStoreNo and never checks the result. If the number cannot be written back to the config, the generator probably runs under a throwaway store number that the next run will not reuse. The database step prints a fixed "cannot open the database of …" line with no cause. The shared code now offers a way to learn the cause: LoadOrCreate takes a QString* why and returns an empty string on failure, and DbManager exposes ConnectError().

I will call LoadOrCreate with &why. If the returned number is empty, I write "ledger_generate: " plus the reason to err and return 1. I add manager->ConnectError() after the config path in the connect failure message. This matches the GUI Startup, which now refuses to start without a saved store number. A test should check two things. An unwritable config with use-store-of-config must exit with 1 and print the reason. A bad database config must print the connect error text.